The calendar-server discovery step builds its error messages by gluing the server address to fixed English text. Those messages reach the user when adding an account fails, for example when the server's reply is not a WebDAV answer or names no calendars. Today they cannot be translated. The rest of the sync messages are being made translatable, so discovery failures should also appear in the user's language, with the address still included.

In `CalDavDiscovery::probed` and `CalDavDiscovery::listed`, failures are reported through `m_done` with a `CalDavResult` whose detail is `url.toDisplayString()` (or `home.toDisplayString()`) plus a `QStringLiteral` suffix. One suffix is ": not a WebDAV answer" and the other is ": the server names no calendars". Plain concatenation gives a translator nothing to extract. It also fixes the address at the front, which not every language wants. I'll turn each message into a `QCoreApplication::translate` call under the context "CalDavDiscovery", with the address passed in as a `%1` argument. That way a translation can put the address wherever its grammar needs it. The CalDavClient, DavTransport and SyncService code is moving the same way.

The class may not be a QObject, and `tr()` would need one, so I'm using `QCoreApplication::translate` with an explicit context and adding the `<QCoreApplication>` include. "%1: not a WebDAV answer" appears twice in this file. Under one context the two uses share a single source string, which is fine. The same text also lives under the "CalDavClient" context elsewhere, so translators will probably see it in both. For English, the output should be exactly what it is now. A test should check that the Malformed and Refused details still read "<address>: not a WebDAV answer" and "<address>: the server names no calendars" when no translator is installed. The extracted .ts files still need regenerating.